The driver keeps every loaded object's program in memory for as long as the object exists. The periodic reset/clean-up pass works out whether an object is ready to swap but then discards the answer. O_SWAPPED is never set, so idle objects never free their memory. We want objects that have gone unreferenced past the swap time to be written out to the swap file, and brought back without the mudlib noticing whenever anything needs their program. A swap slot that an object no longer needs should be released. The aim is to lower the memory footprint of large, mostly idle worlds.

Right now reset_or_clean_up computes ready_to_swap and throws it away, and apply_low carries a comment saying O_SWAPPED is never set yet. Nothing sets the flag, so code throughout the object module reads ob->prog without checking it: find_object2 returns whatever lookup_object_hash hands back, clone_object uses master_copy->prog->num_variables directly, destruction walks the program, reload_object frees the variables by prog, and free_object frees the prog. Once swap() in reset_or_clean_up starts moving programs out, every one of those paths would read a program that has been swapped out.

I'd rather restore on demand at each entry point than try to keep objects from swapping in these places. In this file that means find_object2 loads the object back on lookup, start_destruction loads it before touching shadows and the program, and reload_object does the same. clone_object is less obvious: it calls valid_hide and other applies on the master after loading it, and those applies can age it back into swap. So I check again just before get_empty_object. free_object calls remove_swap_file so the slot doesn't leak. replace_program does the same, because the swap copy holds the old program. The matching guards go into apply_low, function_exists, is_static, validate_shadowing, dump_prog and f_inherits. In clean_up, a swapped object has no usable prog->ref, so it passes 0 the way a clone does.

Edge cases: heart-beat objects never swap. Destructed objects and time_to_swap <= 0 skip the swap step. Line numbers can be swapped separately from the program. A test should let an object age past time_to_swap and then find it, call into it, clone it, destruct it and call reload_object on it, with each step behaving normally. It should also check that the swap file space is released after the object is freed or after replace_program.